A UserControl's container window handles only its own size, background and colour messages, and everything else goes to the default window procedure. A control built from native child windows (buttons, edits, list boxes) therefore never hears its children's notifications: commands, WM_NOTIFY, colour requests and owner-draw messages never reach it. The control also cannot pass the focus on to an inner window when the container gets it. Controls need to react to and answer their children's messages themselves, while the container keeps its BackColor/ForeColor defaults whenever a control stays silent.

Right now `UserControlWindowProc` stores the control pointer in GWLP_USERDATA on WM_NCCREATE, and `UserControl::OnMessage` deals with three things. It resizes on WM_SIZE while `live_`. It fills the client area with `BackBrush()` on WM_ERASEBKGND. For four WM_CTLCOLOR* messages it sets the fore and back colours. Every other message, including WM_COMMAND, WM_NOTIFY and the owner-draw family coming from the container's children, falls through to DefWindowProcW, so the control never gets them. The Form builds its window the same hand-written way through `FormWindowProc`, and the class registration in `RegisterWindowClasses` is done by hand too.

I want UserControl to become a `MessageHandler`, so a control can override typed handlers like OnCommand or OnCtlColor, and I want the container window to reflect its children's messages to those handlers. I won't make the control itself the container window's handler, because then the control's typed overrides would see the container's own WM_SIZE, WM_SETFOCUS and the rest. Those overrides are meant for reflected traffic, and a NativeControl also feeds its native child's messages into them. So I'll add a private nested `Container` handler that owns the window's behaviour: size, erase, default colours, focus, destroy. Its `KeepAliveObject` returns the control, so the control stays guarded while a message is being dispatched. The Form moves onto the same machinery through `RegisterHandlerClass` and `CreateHandlerWindow`, which means the `friend` window-procedure declarations can go.

The edge cases are in telling where a message came from. WM_COMMAND from a menu or accelerator has no child window, and neither do owner-draw messages with ODT_MENU, so none of those get reflected. WM_MEASUREITEM has no hwnd field, so I look the child up with GetDlgItem by CtlID. I check the source with IsChild before reflecting. The reflected call uses `TryHandleMessage` with DefWindowProcW as the fallback. If the control leaves a WM_CTLCOLOR* message alone, the container's OnCtlColor still answers with BackColor/ForeColor. `window_` gets set on WM_NCCREATE and cleared on WM_NCDESTROY. The OLE drop target is revoked in OnDestroy because OLE holds it by the window. I'll declare `container_` last so that it is initialised after the other members. A `FocusTarget()` virtual, null by default, lets a control say where the focus should go.

Tests should check these things. A child button's WM_COMMAND reaches the control's OnCommand, but a menu command does not. An unhandled WM_CTLCOLOREDIT still returns the back brush with the control's colours. WM_MEASUREITEM is routed by control ID. Focus moves to `FocusTarget()` when it is non-null. `window_` is null once the window is destroyed.